The long-event report enabled through BENCH_LONG_EVENTS says too little to act on. It gives the receiver's class, its name and the event type. Many receivers are unnamed or generic, so it is hard to tell which part of the UI they belong to. When wall time far exceeds CPU time, the report also cannot say whether the thread was blocked or was ready to run but starved of a processor.

Right now the notify override skips reporting when m_reportNs is not positive or when the call is nested. Otherwise it formats the receiver's class name, its objectName and the event type. It times the dispatch with QElapsedTimer, takes the thread CPU delta from threadCpuMs, and prints a line when the elapsed time exceeds m_reportNs. A gap between wall and CPU time is ambiguous: it can be blocking, or it can be the thread runnable but not scheduled. To split those cases I want a per-thread run-queue wait figure. I add a threadRunWaitMs helper next to threadCpuMs, sample it before and after dispatch the same way, and print its delta next to the CPU figure. That helper probably needs a platform-specific source and a fallback, and I still need to check how threadCpuMs handles that.

For identification, I add the class name of receiver->parent() to the message. That is cheap, and it usually places anonymous child widgets well enough. A null parent prints "-". I keep the description string built before dispatch because the receiver could be gone afterwards. A test should check the new message format, the "-" for a parentless receiver, and that nested events still produce no report.